When a pane is picked in the settings window through accessibility (toggling the "Developer APIs" radio button), keyboard focus stays on General instead of moving to the chosen row. A mouse click would move it. Screen-reader and keyboard users need focus to follow their choice so that they land where they acted.

The window opens on the first pane of the table, General, which probably holds focus from the start. When an assistive client toggles another pane's radio button, the pane does switch: the test already waits for the "Management API" check box to appear. But focus is never handed to the activated row. A real click gives focus as a side effect, and the Toggle action does not, so the two paths diverge. My fix probably belongs wherever the row's activation is handled, so that it takes focus on every path and not only on the mouse one. The header comment for SettingsWindow should also say plainly that a new window starts on the first pane of the table.

In the existing developerApisPaneDrivesTheRunningApi test, right after the Toggle action returns an empty string, I will assert that the same node reports AtspiClient::focused. The check uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, because focus changes reach AT-SPI asynchronously. It should run before the management check box lookup, so that it pins focus to the row itself.